The helper that serves the user interface still lacks several things the app needs. QML scripts cannot load or save their JSON objects in the session's "JsObject/" folder, and nothing stops a given name from leading outside that folder. There is no way to watch memory use over a session when the "Logging/LogRamUsage" setting is "true", and no count of created versus destroyed tracks, track lists and measurements to help find leaks. The logging filter is read and applied inline at startup rather than by the helper, so only that one spot can apply it.

Today the helper's public surface includes the static geometry utilities, getPlatform and copyRecursively. Its only private state is the interfaces thread pointer. The logging filter is set in main: it reads "Logging/LoggingFilter" through the generic helper and falls back to "*.debug=false\n*.info=false" when the setting is not valid. Nothing tracks memory or object lifetimes, and QML has no way to persist script objects. I want all of this on the helper so that main and the Corven constructor can share it.

For script objects I declare loadJsObject and returnObject as Q_INVOKABLE, returning QVariantMap so QML gets a plain JS object. saveJsObject goes into the public slots so it can be called from QML or queued from another thread. The name check, isValidJsObjectName, is a static function so it can run without the singleton. It rejects separators and "..", which keeps every file inside "JsObject/". The memory log needs a QTimer driving updateRamLog and a stored maximum. I forward-declare QTimer and QIODevice rather than pulling in their headers. I split the parsing out as ramUsageMBFromStatus, taking a QIODevice, so a buffer with a made-up "/proc/self/status" text can be fed in. Probably it has to cope with a missing resident-size line and with the kB unit. The member spelling maxRamUseage is odd, but getMaxRamUsage hides it.

Tracks, track lists and measurements are probably built and destroyed on the interfaces thread as well as the GUI thread. So the counters are QAtomicInteger<quint64>, bumped with fetchAndAddRelaxed. Relaxed order is enough, since no other data is guarded by these values. The count and read helpers are inline so the hot paths cost next to nothing. The constructors and destructors of those types still need the calls added. I also need to see where getGuiThread is used. Corven calls initObjectCounters, starts the RAM log only when the setting reads exactly "true", and calls setLoggingFilter. Main swaps its inline code for the same call. Running the filter twice looks harmless, provided setLoggingFilter keeps the same fallback rules.

Tests should pin down the name check: plain names pass, while names with slashes, backslashes or ".." fail. They should feed known status text through ramUsageMBFromStatus and check the MB result. The counters should read back after a known number of count calls, including calls made from several threads.